When a client activates a session with a user name and password, the password is checked against the users file directly inside the ActivateSession call on the server thread. While that check runs, every other client's requests stall. Failed logins also cannot be slowed down without blocking the whole server. Password checks should run off the server thread, with the answer sent once the check finishes. The reply must still be correct if the session, the connection or the nonce has changed in the meantime.

Today SessionSecurity::Identify covers both cases. For anonymous tokens it returns a role. For UserName tokens it goes into UserName, which decodes the token, checks the policy id, decrypts the password via Password, calls m_users->Authenticate and throws BadUserAccessDenied on failure. Everything happens synchronously, so ActivateSession cannot return until Authenticate does. That coupling is what keeps the check on the server thread.

I want SessionSecurity to stop calling the user directory at all. A new Login step returns the user name and decrypted password for a UserName token, or nullopt for any other type. It still throws on a missing PKI or directory and on a wrong policy id. Identify shrinks to the token types that carry no password. The tempting alternative is to keep Identify as is and give it a callback, but then SessionSecurity would need to know about deferral and threads. Returning plain data leaves it a pure decoder and checker.

UaServer then hands the login to a throttling worker and marks the request as deferred. When the result comes back, the server looks the connection and the session up again rather than holding onto them. The completion step must cover several edge cases:
- the connection has closed;
- the session is gone;
- the session is unactivated and bound to another channel;
- the nonce changed because another activation came first, which spends the nonce the password was sealed with.

The fuzz harness has to call Login and Authenticate itself. The test client needs the server nonce from CreateSession. Tests should pin down a deferred successful login, a denied one, and a reply after the session was replaced.